The source formatting is inconsistent. In places, wrapping, column alignment and the order of using-declarations do not match what the project's formatter would produce. The skin image table is one of these. The code should be reformatted to the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The allSkinImages array lists fourteen ImageId values, three per row. Its columns are padded unevenly: SmallPrevious breaks the alignment of the rows around it. This does not match what the formatter produces for the wider line limit the project seems to use. The same kind of drift appears in other places. Trailing comments on the MenuId enum and the MenuRow fields are over-padded. The KeyName table is misaligned. The skingen using-declarations are out of order. Some short calls and conditions are wrapped where they would fit on one line. Some long initializers are left on one line when they should wrap.

I will run the formatter across the tree rather than hand-align each spot, so everything settles to one style. For this array, that gives four entries per row with aligned columns. The order and count of entries must stay exactly the same, Previous through Restore, because the comment says these are the images 0 to 6 and 8 to 14. No test needs to change beyond formatting. The taskbar test only gets rewrapped, and the existing tests should pass unchanged.